Whether an output file, a LAY file or a temporary spill gets left behind or removed depends on checks scattered through the noise run's code. Each output and temporary file is registered with the interrupt cleanup by hand, and a failed writer open decides by a separate existence check whether the file is ours to delete. I want one shared rule for output files. A failed or interrupted run should never leave a half-written output, and should never remove a file it did not create, such as one that existed before or a device or pipe.

Today this file carries its own `PartialOutput` guard in the anonymous namespace. It is armed after `lane.writers.open(header)` succeeds. It does an `lstat` to accept only a regular file or a link, and it registers the name with `interrupt_cleanup::set_partial_output`. Its destructor unlinks the file unless `keep()` was called. When the writer fails to open, separate code handles it: `process_file` records `output_existed` through `path_exists` well before the open, then unlinks the name if it did not exist then and `is_regular_file` says it does now. Next to this, a `SpillRegistration` object tells the interrupt cleanup about the `TemporaryDirectory`. In another file, `write_layer_file` registers the temporary LAY name the same way.

The weak point is that "is this file ours" rests on names checked at different moments. The existence check runs many lines before the open. The failed-open branch trusts that nothing appeared at that name in between. The arm step then looks the name up again after the open and trusts whatever is there. The same judgment is coded twice: once for a failed open and once for an abandoned file. The two copies use different tests (`lstat` for file-or-link against `is_regular_file`), so they can disagree.

I want the open and the ownership decision in one place. The guard should open the writer itself through `partial_output.open(lane.writers, header, output_name)`. It then knows whether the open created the file and can clean up a failed open by the same rule it uses for an abandoned one. I'll move the class into its own header, `tool/partial_output.hpp`, so other tools that write output can share it. With that done, `path_exists`, `output_existed`, the hand-written unlink and the separate `arm` call all go away from `process_file`. The error message and the `record.message` for a failed open stay as they are. I could instead keep the existence check and tighten it, but the gap between the check and the open would still be there.

`SpillRegistration` goes too, and so does the LAY file's `TemporaryRegistration`. `LASmodify` is moving to a temporary created under an unforeseeable name with `create_unique`, and the raster spill files are now made fresh with 0600 permissions. It makes more sense for each temporary to be handled where it is created than by registrations scattered through the run. I still need to check that an interrupting signal removes the spill directory and the LAY temporary in the new arrangement. Otherwise dropping these registrations would leave files behind after Ctrl-C. The `interrupt_cleanup` include leaves both files, so whatever remains of it has to be reached through the new pieces.

Edge cases. An empty `output_name` means the writer goes to standard output, and there is nothing to remove. A device or pipe named as output must never be armed or unlinked, and the header comment should keep saying so. A file that existed before a failed open must stay. A file created by a failed open must go. In remove mode the writer is wrapped in `LASwriterDeleted` after the open. The guard must still be declared before the writer, so the file is closed before the guard removes it. The `-olay` path returns before the guard exists, and it relies on `LASmodify` for its own temporary.

Tests should pin down four things. A failed open into a new name leaves no file. A failed open over an existing file leaves that file byte for byte. A file abandoned mid-run is removed while a finished one is kept. A character device such as /dev/null used as output survives. The raster spill tests already check that a link planted at the next spill name is passed over and that a spill past the file-size limit fails cleanly. A signal test for the LAY temporary and the spill directory would close the loop.